The calendar panel colour test covers a picked colour but not the default one. When a user answers No to the panel colour question and so takes the default colour, then answers Yes at closing, record 100 should read "Default", and only the expected questions should be asked. The test should also check the status text after a pick.

The test opens a calendar and triggers mOC to pick colour 32768. It checks the panel and ColorsChanged, answers No at closing, reopens, and on a second closing saves "32768" to record 100. It never takes the path where the menu's question is answered No, which should put the panel back on Face and set PanelColorDefault. It never checks that this choice is written as the text "Default" rather than a number. It also does not check what the status bar says after the pick. I expect it reads "Panel Color", since the calendar code probably leaves that text there. I'll assert that rather than assume it.

I'll extend the same test instead of adding a new one, because the third window needs the stored 32768 from the earlier steps as its starting colour. That window should open showing 32768. Answering No at mOC should give Face with PanelColorDefault equal to 1. Answering Yes at closing should make record100() equal stored("Default"). A final pendingCount() of 0 confirms that no scripted answer is left over, which is the "no question for every window" point. The sibling grid-background tests for the planner and the to-do list pin down the same Default-versus-number distinction for record 33.